When a process other than rank 0 hits a fatal error and stops on its own, the user often gets no explanation: the fatal message may never reach the console they are watching. Every process should keep the console text of its most recent fatal entries, oldest first, so that the reason for a lone stop can still be reported afterwards.

The DiagnosticsLog class writes entries piece by piece under an entry lock that one thread holds from the first piece to the end, and it sends console text through Console(). Nothing records what a FATAL entry said. On a process other than 0 that stops alone, that text is probably lost or suppressed, so the cause of the stop never reaches the user. I want every process to remember that text, whatever its rank. Re-parsing the diagnostics file or console output afterwards would be fragile, so I keep it at the source. While a FATAL entry is open, I mirror its console text into an ostringstream, with a flag marking the entry as open. When the entry ends, a helper moves the text into a deque, and it keeps only the newest kKeptFatalEntries, which is 8.

Each FATAL entry has to reach the buffer once, as one string, even when pieces arrive over several Value calls and the lock is taken again. The buffer must be emptied and the flag cleared at the end of every entry, so that ordinary entries never leak into it. The code that writes entries and releases the lock still has to feed this buffer, and that needs a look. A test should pin down that the strings come out oldest first, that the ninth entry pushes out the oldest one, and that non-fatal entries are left out.